The plug-in only advertises that it has an editor; no real editor is attached. It should have a working editor that follows parameter changes, and the page it shows should be saved with the chunk and restored from it. Without this, users get an empty or missing window and lose their page on reload.

Right now the Q9Edit constructor only calls setFlag(effFlagsHasEditor, true) after the Q9 base finishes. So the host is told there is an editor, but nothing backs it. I'll construct a Q9Editor with new (std::nothrow) and hand it to setEditor. If the allocation fails, I set startupFailed and return, which matches how the base reports a failed startup. The destructor closes the editor if there is one. I override setParameter so a change from the host, after Q9::setParameter, also reaches the editor's controls.

The base class has virtual editorViewIndex and showEditorView that default to 0 and to doing nothing. The chunk code calls them to save and restore pageIndex. I override both. The view index goes out clamped to at least 0. A restored index sets the editor's view index and only switches the page if the editor is open. Values outside 0..1 should fall back to the keyboard page, and that probably needs a check inside Q9Editor. Tests should cover a chunk round-trip of the page and a page restore while the editor is closed.